Adding questions to, or removing them from, a single programme reads the candidates through a join of the question table with the programme table, even though the programme is already known. On large banks this is probably slower than it should be for what is a routine action in the question-to-programme dialog. For one programme, the add and remove operations should read just the questions in scope that are (or are not yet) in that programme. The results must stay the same: the same rows are inserted or deleted, and nothing happens when the programme is not in the bank.

Today `Membership::add` and `Membership::remove` build their select from `kMemberColumns`, which reads from `Quest q, Programm p`. They narrow `p` with `kOneProgramme` to the given code and level, then append the scope clause and `kIsNotMember` or `kIsMember`. Those membership tests correlate `QuestProg` on `p.ProgCode` and `p.ProgLevel`. The programme is already fully known from the bound parameters, so carrying `Programm` as a join partner only to echo its key back seems wasteful. It also probably makes the planner treat the membership subquery as correlated on a join column instead of on constants.

My plan is to give the single-programme case its own column list. It selects only the question, theme and document keys from `Quest q`. It keeps an `EXISTS` check against `Programm`, so an unknown programme still yields no rows, as the empty join does now. I also need two membership tests that compare `qp.ProgCode` and `qp.ProgLevel` with the bound `:ProgCode` and `:ProgLevel` rather than with `p`. I won't change the shared `kMemberColumns`, `kIsMember` and `kIsNotMember`. The other callers, such as those for current-level programmes, really do range over many programmes and need `p` in the row.

The rows from the new select no longer carry PROGCODE and PROGLEVEL, so `Membership::members` has to supply the programme some other way. Each parameter set already contains ProgCode and ProgLevel for this case. I'll build a `ProgKey` from them per set and use it when the row lacks the column, checked with `r.has`. Rows from the multi-programme selects still take their own columns, so their behaviour stays the same. For those selects the parameter set may lack the keys, which gives a zero key, but that value is never used. I still need to confirm that `db::Row` offers a `has` that matches the upper-cased column names the rest of this code uses.

There are edge cases to check. `scopeClause(scope.kind)` is appended straight after the `EXISTS` for every scope kind. If any of its variants mentions `p.` it will now fail to compile as SQL, so I have to read each one. The erase path passes `scope.kind != MemberScope::Kind::Question` as before, and the `insert` and `erase` helpers should only consume the member fields. I should also look at whether they rely on the programme key coming from the row. The parameter names must match exactly between `paramSets` and the new placeholders.

A test should check that adding a theme or document scope to one programme inserts exactly the in-scope questions that were missing. A second add should insert nothing, and remove should delete exactly the present ones. An unknown programme code should leave `QuestProg` untouched, and each returned member should carry the requested programme key. The timing harness's `measureUndone` is probably where any speed difference between the old and new queries would be checked. I won't assert any number here.